On data that has been through PCA, the nearest-neighbour classifier's single-precision screen reads every coordinate of every pair. The later coordinates carry little spread, so most of that work rejects rows that the first few coordinates would already rule out. I want the search to screen on a short leading prefix first, chosen automatically at fit time, while every neighbour, distance and predicted label stays bit-for-bit identical. I also need a way to read and override that prefix length, so the guarantee can be tested across lengths, magnitudes and ties.

Today `fit` scales the training rows by a power of two so that the largest magnitude lands in [1, 2). It packs them in single precision with their squared norms in `packed_rows_single` and `sq_norms_single`, and leaves the screen empty when `X_train` holds a value that is not finite. The screen flags candidates against a bar over all coordinates. Survivors are ranked by `squared_distance`, a local helper that sums squared differences in four interleaved chains. Every pair therefore pays for the full width in the screen, even when the trailing coordinates are tiny.

I plan to replace the three members with a staged screen built in `fit` from the rows, their norms and a prefix length picked by `choose_prefix_length(rows, k)`. A first stage reads the leading coordinates of every pair. A second stage reads the remaining coordinates, but only for the rows the first stage keeps, using a new listed-screen kernel. Exact ranking stays in double precision.

I prefer this to simply trusting a truncated distance. A partial sum of squares only bounds the full one from below, so it can reject rows but never rank them. The existing error bound, the one covering the norm-based formula, must still apply to each stage. That keeps the single-precision screen conservative and leaves the answer entirely to the exact step.

`squared_distance` moves into the kernel sets, portable and AVX2, so both stages and the final ranking can call it. The kernel test should pin its bits to lane p % 4 summing difference p, combined as (l0+l1)+(l2+l3). Otherwise the AVX2 build could rank ties differently. `memory_bytes` has to count both stages, their float rows and norms plus any double norms they hold. The header gains `prefix_length()` and `set_prefix_length()`, documented as changing speed and never an answer, with 0 meaning no screen.

The test has to attack exactly where a prefix screen could go wrong. It uses coordinates whose spreads halve with each place, so short prefixes really do prune. It adds clusters of rows a billionth apart, which single precision cannot separate, and rows stored many times, so that the K-th place is a tie broken by row order. It also includes queries equal to stored rows, at distance zero. Scales of 1e-10, 1 and 1e15 exercise the power-of-two rescaling near float's limits. For k of 1, 5 and 40, I take the full-width prefix as the reference. Every shorter prefix must then reproduce the same rows and the same distance bits, compared with `memcmp` so that even the sign of a zero counts. `predict_rows` and single-query `predict` must return the same labels.